The crash-situation tests only check that an image's name shows up in, or stays out of, the report's binary image list. A report can name an object the loader was still opening, or one from another link-map namespace, and still carry a wrong or empty build id, or a span that does not cover the object. Such a report is of little use for symbolication. For chosen situations, the tests should confirm that the listed image carries its file's GNU build id and the right base and size. That is the span the program itself recorded, or failing that, one that holds the crashing pc.

Today `decode` runs the report through protoc, walks the text output while keeping a stack of open message names, and fills `Decoded`. For `binary_images` it keeps only each entry's `name`, in `d.images`. So `expectSituation` can only ask whether some name holds `situation.listed` or `situation.unlisted`. The crash-time path now reads more of an object straight from the loader, including its build-id note and its link_map. The tests have nothing that checks those fields reach the report intact.

In the decoder I will add a record per image. When a `binary_images {` opens at depth one, I push a new `DecodedImage` alongside the thread handling that already works this way. Then its `name`, `base_address`, `size` and `uuid` fill the record at the back. I keep `d.images` as it is so existing checks do not move. The `uuid` is the awkward one, because protoc prints bytes fields as a quoted string with C escapes, mostly octal. I need an `unescaped` helper on top of `unquoted`. It should take up to three octal digits after a backslash, map `\n`, `\r` and `\t`, and pass any other escaped character through as itself, which covers `\\`, `\"` and `\'`. A lone trailing backslash is kept as is.

For the expected value I read the image's file from disk, using the name in the report as its path. I want to avoid pulling an ELF parser into the test helpers, so I search the raw bytes for the GNU build-id note header. That header is namesz 4, descsz 0x14, type 3, then "GNU\0", 16 bytes in all, and I take the 16 bytes after it. The descriptor itself is 20 bytes. The report's `uuid` probably holds only 16, so comparing that prefix is the fair check. I also assert the file's id came out at 16 bytes, so a file without the note fails loudly instead of comparing two empty strings.

For the span, the program under test can mark `listed.base` and `listed.size` when it knows them, for example from the loader. If it did, base and size must match exactly. A zero `listed.base` means no mark, and then I require the crashed thread's first pc to fall inside the image. I write that as `pc >= base && pc - base < size` so it cannot overflow. If several records contain the part, the last one is checked, which is fine for names specific enough to pick one object.

`CrashSituation` gets a `listedWhole` flag that defaults to false, so every existing situation keeps its current meaning. When the flag is set, `expectListedWhole` runs after the name checks with the same `listed` part and the `ChildRun`. The ASSERTs inside it end only that helper. I will update the comment on `CrashSituation` to describe the new field and the two markers. The situations that should use the flag, the ones that list a half-opened object or one from another namespace, still need the flag set where they are declared. Their programs also need to leave the markers where they can.

The tests should pin down three things: the build id matches byte for byte, including bytes that protoc escapes; base and size match the marked span when one is given; and otherwise the crashing pc lies in the image. A quick check that `unescaped` round-trips octal and character escapes would also catch decoder mistakes before they look like handler bugs.